The drag-step benchmark helpers make it awkward to measure a tool dragging over a selection. Today a benchmark that wants selected art has to supply its own callback to build the document. Doing so silently drops the background grid of paths sized by the benchmark argument, and the item count has to be scaled by hand. I want a simple way to ask for a number of selected short paths in addition to the usual background paths, with each drag step reported as one item. That keeps the selection-heavy benchmarks comparable with the plain ones and easy to write.

Right now PressedTool takes an optional std::function that populates the document before the press. runDragSteps passes that callback through, and whenever a callback is present it builds the host with zero grid paths instead of state.range(0). It also multiplies iterations by an itemsPerStep argument. So a benchmark cannot have both a populated selection and a scalable background. Every caller that wants a selection probably repeats its own lambda that creates paths and selects them. The items-per-step scaling then makes those results read differently from the plain drag benchmarks.

The need is narrower than a general callback: callers want "n background paths plus k selected paths". I replace the callback with an integer selected count, defaulting to 0. PressedTool then builds those paths itself on a small grid: 20 per row at 12-unit spacing, starting at (20, 20). Each is a two-point path, created with newArt as a Path in layer 0's group, given points with setSegPoints and marked with setSelected. I drop the generic std::function rather than layering a count on top of it. The count is the only thing callers vary, and the fixed geometry makes runs comparable. Dropping the callback also lets me drop the <functional> include; <vector> is needed for the points. runDragSteps always passes state.range(0) now, and SetItemsProcessed counts plain iterations.

For edge cases, the old code checked currentDocument() for null only when a callback existed. The new code dereferences it unconditionally and also uses doc.layer(0). I should confirm that StartedHost always leaves a current document with a first layer; it probably does, since the grid paths already go somewhere. The grid starts above and left of the press at (100, 100), but it grows rightward to x around 256 and downward one row per 20 paths. With large selected counts it would reach the press point and the drag path, so counts should stay modest.

Every existing caller that passes a lambda or an itemsPerStep must be rewritten to pass a count. I need to find them and check that their reported items change meaningfully. A test or sanity run should pin down a few things. With selected set to k, the document holds range(0) plus k paths. Exactly k of them are selected. The tool still presses successfully, so ok stays true and no skip error appears.